The scripted wave service used by logic tests cannot model a sound server that goes away. Every open device keeps filling or playing as the clock advances, and capture devices cannot report any status. The real backend now gives up on a device that moves no frames for about its ring's time, and reports this in its status. Tests therefore have no way to check that callers notice a failed device, close it and open it again. The fake should let a test stop the server after some frames, for capture, playback or both, and restart it later. While the server is down, opens should be refused. Devices that were open should fail on the same pacing as the real ones, and the failure should show in their status. The number of attempts and refused opens should be countable, so a test can check that nothing spins.

Today Advance walks every open device and moves the full number of frames into it. Started capture devices get data from the capture source, and unpaused playback devices play their queue, subject only to FailOutWritesAfter. The service keeps no clock of its own, so it cannot say "from frame N on". It also has no waveInGetStatus. The interface now declares one for capture, so the fake must override it. I add an inStatus to each device that counts BytesRecorded as capture data is produced, and I add a ReadError for when the device has failed.

The contract now says a device that moves nothing for about its ring's time fails with MMSYSERR_NODRIVER. Its attempts before that are paced by the watch in device_watch.h. To let tests lean on that, I want the fake to use the same TDeviceWatch rather than a timer of its own, fed with milliseconds derived from the fake's frames. If I invented a separate rule, the fake would drift from the real backend. I count the attempts in the clock's time: goneFrames times 1000 divided by the sample rate. Each attempt counts as one xrun in xrunTries_. The next attempt is due after the larger of the watch's PauseMs and a 10 ms period. I give the watch a ring time of 0, so I should check what that means for when it reports failure. Once the watch says Failed, capture sets ReadError to NODRIVER. Playback sets WriteError to NODRIVER only if it is still NOERROR, so an earlier refused write keeps its own error, as the status comment promises.

I keep a global clock_ that Advance bumps, and a server stop frame set by StopServerAfter. ServerDown is true once the clock has reached that frame, for the chosen direction. RestartServer only clears the stopping flag. That lets opens succeed again, and new devices work. Devices already marked gone stay gone, which matches the rule that only close and reopen recovers. Open refuses with MMSYSERR_ERROR while the server is down and counts the refusal. I place that check after the scripted FailInOpen check and before the format check.

The subtle edge case is a stop that lands inside one Advance step. I record whether each direction was already down before bumping the clock. If it was not, the frames between the step's start and serverStopsAt_ still move normally, and only the rest is handed to the gone-device path. If the direction was already down, nothing moves. A device seen for the first time after the stop is marked gone at once. A device with zero frames left to move skips the normal fill and play.

A gone device that is not running must not count towards failure: a capture device that has not been started, or a playback device that is paused or has an empty queue. There I call the watch's Idle and move nextTryMs up to now. That mirrors the real backend, which only tries while running and resets the watch on Start. For playback clocking, clockFrames and the FailOutWritesAfter comparison now use the frames actually moved rather than the whole step.

Tests should pin down several things. Frames before the stop still arrive and none arrive after it. XrunTries stays small and bounded over a long stretch of clock. A running device's status turns to NODRIVER after about the watch's time, and an idle one's does not. Opens during the outage fail and are counted by RefusedOpens. After RestartServer, a reopen works while the old handle stays failed.